The test files each carry a private copy of the same scaffolding: the list of scan paths this build and processor support, and the routine that feeds text through the piece encoder into a small output buffer and collects what comes out. The copies have already drifted. One path list leaves out the WebAssembly SIMD path, so the piece-encoder tests never exercise it there, and the collectors finish the output in different ways. Every test should cover the same set of paths and run the encoder the same way, so that a result from one suite means the same as a result from another.

In this escape-forms test, `EscapeBy` builds an `OutputSink` over a buffer of `bufferSize` bytes whose drain appends to a string. It starts a `PieceEncoder` through `StartPiecesBy` with the path, charset and form, feeds the text in `step`-sized pieces, ends it, and appends whatever is still in the buffer. `EveryPathWritesTheSame` builds its own list of available paths inline. The piece-encoder tests, the UTF-8 tests and the line-join tests each hold their own version of one or both helpers. The piece-encoder list stops at `kNeon` and leaves out `kWasmSimd`, which the others include. The UTF-8 helper ends by calling `sink.drain(sink)`, while the piece-encoder `Collector` appends the buffer's remainder in `Take`. That drift is the problem.

I'll keep one path list next to `PathName` in the shared scan-path test header, with `kWasmSimd` included. The piece-encoder `Options`, `EncodeInPieces` and `EncodeEndingWithPiece` move into a shared header. Their options gain a charset and an escape form after `hex`, `join`, `path` and `bufferSize`, so this test can say `{false, false, path, 4096, charset, EscapeForm::kHtml}` and the old `Options{hex, join, path}` form still compiles. The charset and form defaults should probably match what `StartPiecesBy` assumed when the older callers left them out; I need to check that. I could have left `EscapeBy` here as a thin wrapper, the way the UTF-8 file keeps `EncodeUtf8`. But this test has only one caller, so calling the shared function directly is clearer.

One thing is lost. `EscapeBy` wrapped `StartPiecesBy` in `EXPECT_TRUE`, and the piece-encoder copy ignored the return value. The shared runner should assert the start succeeded, or a refused path will only show up as a confusing mismatch. The UTF-8 "whole" case maps to ending with one piece of `text.size()` bytes. For empty text the loop never runs and the last piece is the whole, empty text, which is correct. The `PieceEncoder.h` include is no longer needed in this file.

The existing assertions keep their expected values: the oracle's escaped HTML over 400 random rounds, the full-length step and 97, both charsets. The piece-encoder test now also runs on the wasm path where that exists, and that case should be watched when it is first run.